When a plot is saved to a path with no file suffix, such as "report" or "out.", matplotlib writes it under a different name with ".png" appended. The file then is not where the caller was told it would be. A suffix-less path should be written exactly as named, in the library's default format. Paths that do carry a suffix should keep saving in that suffix's format.

Today the weekly drawing and the strategy performance body both call fig.savefig(save_path, dpi=..., facecolor=fig.get_facecolor()) directly. When the name has no extension and no format is given, matplotlib falls back to rcParams["savefig.format"] and appends that extension to the name. The fix is to pass format explicitly when the suffix is missing: with a format given, matplotlib keeps the name as it is. I pass rcParams["savefig.format"] rather than hardcoding "png", so a user's configured default still applies. I put this in one shared helper taking mpl, fig, save_path and dpi, and both call sites switch to it with their existing dpi values.

Edge cases: save_path may be a str, a PathLike, or a file object, so I only inspect names via os.fspath for str or __fspath__ objects. A bytes result is skipped. splitext giving "" or a bare "." counts as no suffix, so I test len(ext) <= 1. File objects behave as before. Tests should pin that "plot" and "plot." are created at exactly those paths, and that "plot.svg" still writes SVG.